Get backup's open dialog only lists .dat files. A backup copy saved under a name without that extension, or under another extension, cannot be picked there, so the user cannot restore it. The dialog should also let the user choose any file.

Right now getBackup passes datFilter() to chooseFileToOpen, and that filter offers only "Dat Files |*.dat". A copy made with Save backup could end up without the .dat extension, because the save dialog's default extension is probably "*.*" today and does not add one. A user can also rename the file. Either way the file disappears from the Get backup list. I'm fixing the save side as well: chooseFileToSave will pass "dat" as its default extension. Old copies already on disk still need a way back in, though.

The filter uses the same pipe-separated pairs as datFilter. I'll add an openFilter that appends an "All files|*" entry after the dat entry. That keeps .dat as the first and default choice. I'm building it on top of datFilter so the save dialog keeps offering only .dat. A test should check that the open filter still starts with the dat entry and ends with the all-files one, and that each label text is translatable.